The window-manager tests exercise only the digit keys after a click and drag, and the window's place and size across restarts. Measure mode has no test at this level. No test checks that a person at a real desktop can turn it on with its key, click a point on the 3D surface, and get status-bar coordinates that agree with what the command-line tool reports for the same pixel. Without one, a mismatch between the view's picking and the tool's picking, or a broken key or click path under a real window manager, could go unnoticed. A test covering this end to end is wanted.

The test file already starts the installed program under openbox on the test's own X server. It finds the frame window by pid and title and drives real input through xdotool under a shared input lock. The existing cases cover the digit keys after a click and drag, and the window's geometry over three restarts closed with Alt+F4. None of them enters Measure mode or checks what a click on the surface picks. The header comment lists what the file covers, so it should also mention Measure mode's key and a real click.

The need is a cross-check between two implementations of picking. One is the view's, which shows a point and polygon in the status bar. The other is the command-line tool's pick command, which takes a drawing size and a pixel. I can only run the tool if its path is known at build time, so I guard the test with ORVANE_OSFTOOL_PATH. A build without the tool then simply skips the test.

I drive the input as a person would. The first click gives the view keyboard focus. The code comments say nothing is picked outside Measure mode, so that click should leave the pick list empty. The M key, sent with clearmodifiers so a stray Alt or Ctrl doesn't interfere, turns Measure mode on. A second click at the same spot then picks. Short sleeps between the steps give the program time to handle each event. I use a pixel slightly off centre, client size over two plus 7 in x and minus 5 in y, so the test doesn't hit an exactly symmetric point where both sides might agree by luck.

Comparing pixels is only meaningful if the view's drawing size matches what I hand the tool. I therefore assert a content scale factor of 1.0 and pass view->DrawingSize() as the tool's size argument. I also wait for the renderer to be ready, the splash to close and a frame to be drawn before sending input. Otherwise the click could land on the splash or on an empty surface. GSETTINGS_BACKEND is set to memory so no desktop settings leak in.

After the input, I wait up to 3000 ms for Measure().Picks() to reach exactly one pick, and I check IsMeasuring(). I read status-bar field 0 from the frame. The tool's output, read through popen, has the form "point: x y z polygon: N". The status text starts "Point x y z, polygon N". I parse both with sscanf and assert four fields each, printing the raw text on failure to make parsing failures easy to diagnose. The shown polygon starts at 1u << 31 so it can't match by accident if it goes unparsed. The polygon index must match exactly, and each coordinate must agree within 1e-5 to allow for formatting and float differences. The sample path is single-quoted in the shell command, which assumes it contains no quote.

What this test pins down is that the view's pick and the tool's pick agree for the same pixel and size, and that under a real window manager a click plus M plus click is enough to pick. The status text format and the tool's output format both need a look to confirm that these sscanf patterns match them. I also need to confirm that the wx status bar header is included, that the view exposes DrawingSize, Measure and IsMeasuring, and that the build defines the tool path where it is available.